The Action menu can copy, move, delete or rename marked duplicates, but it cannot reclaim space by replacing them with hard links, symbolic links or clones of the copy that is kept. There is also no way to undo such an operation. Users want both available in the GUI menu.

Today buildActionMenu fills the Action menu with copy, move, delete and rename entries, then a separator, then the open-file and open-folder entries. The linking operations are apparently supported by the plan machinery, since PlanAction has HardLink, SymbolicLink and Clone values. The undo that relies on a journal also exists elsewhere. But the menu offers no entry for any of them, so the GUI user cannot reach them. I am adding four entries, MLinkHard, MLinkSymbolic, MLinkClone and MUndo, to MainActions. I place them as a group of their own between the rename separator and the open entries. The three link labels end in "..." because each one asks for confirmation first. Undo takes Ctrl+Z. I should check that no existing entry in this menu builder already binds Ctrl+Z.

The rest of the work is wiring in other places. connectCommands routes each link entry to FileCommands::LinkMarked with its PlanAction, and routes undo to UndoLastOperation. runFileOperation needs "Linking..." titles for the new indices, a journal folder, and must not show the no-kept-copy prompt for link actions. Tests should check that the object names exist and that Ctrl+Z triggers undo.